The sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and three in others. Short switch cases are split over two lines here and kept on one there. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are packed in some tests and laid out one entry per line in others. Every edit picks up stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

In the EXIF/XMP mapping file, nothing is functionally wrong. The problems are layout. Trailing comments vary. The `continue; // written once below` in `write` and the comment on the 180-degree check in `coordinateText` have a single space before the slashes, while the rest of the project, for example `list.push_back(list.front());   // shared` in the seed code, uses three. Several lines are far longer than their neighbours. These include the `auto d = ..., m = ..., s = ...` declarations in the `GPSCoordinate` and `GPSTime` cases of `readValue`, the `joined({...})` call in `versionText`, and the `signToReference` lambda header in `gpsWithReferences`. The switch statements in `readValue` and `exiv2Text` put one-statement cases like `Kind::Text`, `Kind::Integer`, `Kind::Version` and `Kind::GPSTime` on two lines.

The cause is that nobody enforces a style, so each edit follows whatever its author typed. The fix is to run one formatter configuration over every file at once and accept its output as-is. I won't hand-tune individual spots, because only formatter output can be checked automatically later. The same pass touches the archive tests and the fuzz-seed and properties tests. There the long `plist::Dict` and `ArchiveValue::Dict` literals that no longer fit get broken one entry per line. The one-line `struct Case` in the strict-reader test is expanded. The three-line `archiveTree` body becomes a single line. Long calls like the `KeyedUnarchiver(...).unarchive(...)` chain are wrapped.

Some rules are the ones I want and should confirm in the output. A case label with a single `return` collapses onto the label line. A case with more than one statement, such as `Kind::GPSCoordinate` in `exiv2Text` with its `if` and fallback `return std::nullopt`, must stay broken. Trailing comments in the `Kind` enum get realigned. `Real` and `RealArray` carry no comment, so `IntegerArray` ends up aligned on its own, and `Version` through `GPSTime` line up as a separate group. A wrapped declarator list keeps its continuation indented under the first declarator, as with `s = unsignedRationalValue(value, 2);`. The range-for in `orientationIn` breaks after the colon so the three candidate pointers stay on one line.

I also have to check what the formatter must not touch. Comments that carry reasoning, like the crafted-photo note before the time-of-day bounds, stay as written. The bounds themselves are unchanged: hours below 24, minutes below 60, seconds below 61, and `degrees <= 180`. The order of keys in dictionary literals must not change either. Those literals feed tests that compare exact output, and any reordering would be a real change disguised as formatting.

Beyond the files, the formatter configuration has to live in the repository, so anyone can rerun it and get identical results. It should probably be pinned to one formatter version, because different versions make different choices about line breaks. Any editor or CI hook that checks formatting would then use the same file. Whether such a check exists yet still needs a look.

No new tests are needed, since behaviour doesn't change. The existing suite should build and pass unchanged, especially the keyed-archive round-trip and strict-reader tests and the properties round-trip through EXIF and XMP. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future whitespace churn out of reviews.